Every search sends each PDF or Office document back to the extraction server, even when the file has not changed since the last search. On large trees this makes a second search for a different word as slow as the first. The session should be able to keep extracted text in an on-disk cache, in a configurable folder and within a size limit, and switch it on or off. The cache should stay reachable for clearing while it is off.

Today the session only builds a TExtractionService in SetExtractionServer, with fFixed and the default programs, and swaps it in under fExtractionLock. Nothing on the session side knows about a text cache, so extraction always goes to the server. The service is gaining a cache slot: a fCache option, SetCache and Cache, plus a lookup keyed on file stamp and server identity. The session has to own that cache, hand it to each new service in SetExtractionServer when the cache is on, and push setting changes into the current service.

I plan an ApplyTextCacheSettings(folder, enabled, limit). It makes a new TTextCache only when there is none yet, or when the folder changes, which I detect by comparing FileName() to folder/DatabaseName(). Otherwise the same object is kept and only SetLimit is called. The session keeps the object even when the cache is disabled, so TextCache() can still return it for clearing, and it passes nullptr to the service instead. One edge case is that a server restart builds a fresh service, which must pick up fTextCacheOn. Tests should pin down three things: the object is reused for the same folder, it is replaced for a new folder, and turning the cache off stops the service from using it without dropping the cache.